TESSURA_AUDIO is interpreted in more than one place: the audio device code reads the environment and parses the text itself, while the program's other environment settings are handled elsewhere. The variable should be read and interpreted once, so device creation and device listing agree on what it means. A bad value should still give a device whose open fails with a clear message.

Today createWaveOutDevice takes a string_view and parses it on every call. Empty or "sdl" gives an SdlDevice, "null" gives a NullDevice, "wav:" followed by at least one character gives a WavFileDevice, and anything else gives UnknownBackend carrying the name. waveOutDeviceNames repeats the empty-or-"sdl" test, and audioBackendFromEnvironment does its own getenv. The rules therefore live in two places, and the variable is read separately from the other settings, which I believe the program folder code handles. I plan to take an already parsed AudioBackendChoice from ProgramFolder.h and switch on its kind. An Invalid kind, or any kind the switch does not handle, falls through to UnknownBackend. audioBackendFromEnvironment goes away, and WaveAudioOutput stores the choice rather than the string. I also keep a const std::string overload that runs parseAudioBackend, so callers that only have the text, probably tests, still work.

UnknownBackend loses the name. Its message becomes a fixed "unknown sound backend (TESSURA_AUDIO takes sdl, null or wav:PATH)". Callers of the removed function and of the string_view signatures need a look. Tests should check that each kind builds the right device, that Invalid builds a device whose open fails with that message, and that only Sdl lists device names. They should also check how empty text and a bare "wav:" now parse, since those rules now belong to parseAudioBackend.